The setup program cannot be run without a person at the screen. There is no silent mode, so IT staff cannot script a rollout. No record is kept of what a run did, so failures on other machines are hard to diagnose. The install folder can only be picked in the wizard. The wanted outcome: `/S` runs the install or uninstall with no window at all. `/LOG=FILE` writes a timestamped log of every step, every question with the answer it got, and the exit status. A folder option presets or drives the destination. A help option lists the switches.

Today WinMain restricts the DLL search path and then calls Run inside a try/catch that turns any exception into a MessageDlg and kExitFailed. Run picks the platform family and UI language, reads the arguments, and checks the single instance. It then either runs the uninstall sequence or sets UnattendedMode and starts the wizard. Both the uninstall branch and RunWizard call CoInitializeEx and CoUninitialize by hand. That pair only holds up if nothing throws between them. Every failure ends up as a window, and nothing is written anywhere a script could read afterwards.

Options must be parsed first, in WinMain, because the log has to be open before anything happens, including the single-instance check. I parse them from the arguments and the raw GetCommandLineA text. The language setup moves up as well, so a warning about an unwritable log comes out in the right language. In silent mode I install an answerer with SetDialogAnswerer, so every existing MessageDlg call gets its declared answer instead of a window. The dialog layer logs each question and answer whether or not an answerer is set. I would rather do that than thread a silent flag through every caller: the install, registry and uninstall code keep calling MessageDlg as they always have, and the log records what would have been asked.

The old try/catch becomes RunGuarded, and it now also logs the error text. WinMain logs the command line first and the exit status last, so a log always says how a run ended. The COM pairs become one small RAII class, TQLComApartment, which gives one shape for the wizard, the silent install and the uninstall. The wizard keeps its old behaviour, plus one step: after FormCreate succeeds, a folder given on the command line is pushed into the form with PresetFolder.

The edge cases. Help returns kExitSuccess at once, and under `/S` it shows nothing. An unwritable log is reported once and only when not silent; the run goes on either way, since the log is a diagnostic and not the job. A folder given on the command line is checked with IsUsableInstallFolder before either install path. A refused folder is logged, reported through MessageDlg (answered quietly under `/S`), and returns kExitFailed. The silent install skips the UnattendedMode setup; that is set only on the wizard path, as before. The single-instance message is still raised, and under `/S` it just goes to the log.

Other code has to change alongside this file. There is a log module that writes timestamped lines and folds multi-line text onto one line. There are log calls in the registry writer, shortcut creation, file extraction and uninstaller writing. The dialog layer needs to log every answer. The install code needs to count installed bytes for the new program-list details, which include a QuietUninstallString ending in /UNINSTALL /S. I still need to check that the uninstall sequence behaves sensibly when every question gets the answerer's reply, because this file only routes it.

Tests should pin down the following:
- Option parsing, including `/LOG=` with a path.
- A relative folder is refused with kExitFailed and no window under `/S`.
- Help under `/S` returns success silently.
- The log's first line carries the command line and its last line the exit status.
- An exception inside Run still yields kExitFailed and a logged error.